When no project is open, or the open project has no group-address table, the EIB monitor still fills the decoded column of every telegram with "…: not in the project". That is misleading, because nothing can be named yet. The decoded column also always takes at least half the free width, even when it holds little or nothing. Lines should show no decoded text until a project's addresses are loaded, and the column should size to what it actually holds.

Right now both `TelegramDecoder::describe` overloads check only `found.info`. An address with no entry gets the TLG1 "not in the project" text even when the decoder holds no addresses at all. So before a project opens, every frame is marked as outside a project that does not exist. I'll make both overloads return empty while `isEmpty()` is true, and note in the header comment that no project, or one without a table, means an empty column. I'm putting the guard in the decoder rather than in the monitor so every caller gets the same behaviour. In `fitTextWidth`, the decoded column is set to `qMax(room - width, room / 2)`. That reserves half the room even when the column is blank. Instead I'll measure the longest decoded text, the way `longestText` already works for the text column, and use `qMax(room - width, decodedWidth)` with zero for no text. That means `MonitorLines` tracks `m_longestDecoded` next to `m_longest`. `noteLength` takes the whole `MonitorLine`, and `clear` and `setLines` must reset both values.

The existing KNX test should first open the monitor before any project, show a frame, check that column 1 of the first row is empty, and then clear the list. After that it opens the project and runs the rest as before. Export probably writes the session rather than the visible list, so the line shown before clearing should still count. The expected CRLF count goes from 3 to 4.